Restoring a saved session with many pictures is slow: the host's thread decodes every stored picture one after another before the state is applied. Restore should spread that decoding across the plug-in's existing picture threads. Restored pictures must stay the same, and undecodable ones must still be skipped.

Today restoreState reads the picture block and calls decodePicture and makeJpegDataUrl inline for each entry. It keeps the valid results in restoredPictures and swaps them into pictureImages and pictureDataUrls under the lock. All of that decoding runs serially on the host's thread. FullSizeReload already owns a thread pool. I want to give it a general entry point that fans out indexed work over the pool while the calling thread also takes items. A plain "queue jobs and wait" could stall if the pool threads are busy with a running reload. If the caller keeps claiming items from a shared atomic counter, it finishes everything alone in the worst case.

The shared state needs to live in a shared_ptr, because helper jobs may start after the caller has returned. Those late helpers find no item left and never touch `work`. count <= 0 returns at once. If an item throws, that item is left as it was, and it must still count as done so the wait ends. In restoreState I first collect entries holding byte pointers into the blob, then decode them by index. Entries that stay invalid are skipped when storing. A test should restore a state that mixes valid and corrupt pictures and check that the result matches the serial behaviour. It should also check that the call returns while the pool is saturated.